Several parameter routines each carry their own copy of the same logic. One copy peels a leading "submodel:" path off a reference with LSMINT and works out which submodel it names. Another decides whether the keyword is CHANGE rather than SCALE. A third picks between PARRGT and PARRVL when reading a real value. The copies have started to drift: they clamp the resume position differently, and some report errors while others do not. I want one shared behaviour for each of these, so the routines stay consistent and any fix lands everywhere at once.

Today PARARR, PARCNP, PARCST and PARNDS each call LSMINT on gar_modeldirectory and gar_modelnames, and the first three set up a pos/status pair and pass FLAGS(flagw::NSUB). Each then works out the text that follows the path in its own way. PARARR and PARCST clamp pos-1 into the string. PARCNP only takes max(pos-1, 0) as an offset. PARNDS passes nsub and a report flag of 1, and writes straight into IERR. The CHANGE test, trim_right(KEYWORD) == "CHANGE", appears in PARSTR, PARRAR, PARARR, PARCND, PARCCR, PARCCI, PARCCZ, PARUDE and PARNOD. The PARRGT/PARRVL choice appears in PARARR, PARCND, PARCCR and PARUDE.

I'll add three small helpers to kalvir::parameters in this file. leading_path takes the text, an end bound, isub and a report flag. It returns the LSMINT status. On success it sets sub and rest, with rest clamped to both ends. is_change wraps the trim test, and read_real does the dispatch. leading_path only writes sub on success. Some callers build the error message from the original text, and PARCNP turns the returned view back into an offset with ref.size() - rest.size(). That works because rest is always a suffix of the text. The end bound is also capped at text.size() before it goes to LSMINT. I chose to return the status rather than set IERR myself, because each caller has its own failure path: array_failure, reference_failure, a report with code 1, or passing the status straight through in PARNDS. PARUDE can then pick the PARC*/PARS* pairs with a ternary once the value has been read.

This file needs the new includes (flags.h, global_arrays.h, model_tree.h), and each caller needs its own edits. Tests should pin down a few behaviours. An unknown submodel prefix gives the same error code and message as before. PARNDS still reports through LSMINT. When the path stops before a "(" or a quote, rest starts at the right place. The trim_right in is_change still treats "CHANGE " with trailing blanks as CHANGE.